When an attempt of a load step converges, the run log cannot say why. One end, "converged", covers three different outcomes. The movement may have settled within a hundredth of the equilibrium band. The residual may be unable to fall any further within the band because it stands at the floor the pile closures resolve. Or a step below the full load may simply lie within the band. Someone reading a run cannot tell a clean settle from an answer held at the closures' floor. Each converging end should be told apart and should have its own words on the log, as the failing ends already do.

Today attempt_end returns kConverged from one combined condition: either tight and settled, or within the band and either stuck or not the answer. Nothing after that point can recover which branch fired. end_words gives text only to the failing ends (kStalled, kNoDescent, kIterationLimit, kPilesOpen, kSingular) and returns null for kGoOn, kConverged and kFinerPiles. So a converged attempt leaves no trace of its reason. That matters because the closure-floor case is a weaker answer than a settled movement. In that case the residual stalled or found no descent while inside the band, and the reader should see this.

I plan to split kConverged into kSettled, kClosureFloor and kStepInBand. In attempt_end I will break the one disjunction into three successive checks in the same order as its terms: tight and settled first, then within and stuck, then within and not the answer. The kFinerPiles check still comes before all three, so the rule for coarse closures on the answer is unchanged. Because the checks run in order, a case that meets more than one condition takes the first. A settled step below the full load with coarse closures reports kSettled, not kStepInBand. A step below the full load that stalled inside the band with coarse closures reports kClosureFloor. A converged case past the iteration limit still reports kSettled, because the limit check comes later.

For the text I will add a separate converged_words function rather than give these ends text in end_words. Callers probably treat a non-null end_words as "this attempt failed", and mixing the two would break that. I also want a predicate, converges, so the callers that compared against kConverged can ask the question once instead of listing three values. Those call sites in the frame and the step search still need a look and an update. Any switch over AttemptEnd will need its cases updated too. The enum comment should describe each new end.

The messages should be capitalised like the run log's other lines. They should name the condition: the movement settled within the band, the residual can fall no further within it, or a step below the full load is within it.

In the test table every row that expected kConverged now expects the specific end. The rows "a hundredth of the band, settled, fine", "settled, closures at their floor", "converged past the limit" and the settled row below the full load expect kSettled. The stalled and no-descent rows in the band expect kClosureFloor. "Below the full load, in the band, not settled" expects kStepInBand. The comment above the test should name each end next to its case.

The words check at the end of the test gets stricter. Each failing end has end_words, no converged_words, and does not converge. Each converging end has converged_words, no end_words, and converges. kGoOn and kFinerPiles have neither text and do not converge. This pins the partition of the enum, so a later end added to the wrong group shows up in the test.